The heating-cost header, like much of the codebase, is formatted inconsistently. Its includes are not in alphabetical order, and its declarations wrap at a narrower width than the project's formatter now produces. Reformatting shows up as noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This header declares StandortHeizbedarfBerechnen and FlaechenWaermeverlustBerechnen. It includes the "_modell" header before the "_daten" header, which breaks alphabetical order. Both signatures wrap at a width noticeably narrower than the formatter's current limit. Running the formatter reorders the includes, so "_daten" comes first. It also pulls more parameters onto each line: `KulturStandortSatz& belegung` moves up to the first line, and `int16_t& heiztage` joins the `periode` line. The same pass touches other sources, such as the implementation's Berechnen and Wandflaeche, the calculation helpers and the calendar widget. Those get reformatted together so the whole tree matches one configuration.

I am applying the formatter instead of hand-editing, so the result stays reproducible. Swapping the two includes should be harmless, but it is worth checking that the "_daten" header does not depend on something that only the "_modell" header provided before it. A rebuild will catch that. No names, parameter types or comments change, so callers are unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode on this file should report nothing.